The page's capture maps and sweep charts should show the same pixels that homing-sim's pictures do. Today the page paints its maps with its own row painter, which draws no launcher, no launch heading and no edge ticks. Method details take one call per field, and there is no field for how a method misses. The study also opens on the default settings, so the first thing the page says, about the angle chase's orbit discs, is not visible until the reader changes the draws and shots. The page and the pictures should agree, and the opening view should already show that first point.

Right now this module paints maps with its own PaintRow. It writes each place's colour and the catch boundary into one flat RGBA buffer holding every mode's 300 x 300 panel back to back, and StudyRowsArrived hands that buffer to the page. homing-sim paints its pictures separately, so the two can drift apart. Neither the launcher, the launch heading nor the tick marks reach the page. I want a single painter, MapPainter, used by both front ends. Each method gets its own Surface, and the page only ever sees RGBA copies made from those surfaces.

So Study keeps a Surface per mode in Panels and a matching byte vector per mode in PanelRgba. StudyBeginMap resets both. StudyRowsArrived marks the new rows as arrived and paints each arrived row from first to last + 1 through PaintMapRow, passing whether the row above has arrived so the top boundary is drawn only where it has a neighbour. It then copies just the band between PaintedTop and PaintedBottom into the RGBA vectors. It stops returning a pointer, and the page reads each mode's pixels through StudyPanel(mode). There is one small difference from before. PaintedTop now moves up a pixel whenever the row above has arrived, not only when step >= 4. On a fine grid the boundary is a single pixel, so that extra row is just re-copied and is harmless. The band height is clamped at zero, so a call with nothing painted copies nothing.

The marks belong over the finished map. If I painted them row by row, later rows would cover them. StudyMapDone therefore paints them once, with SharedLaunchHeading choosing whether an arrow is drawn, and then copies the whole panel. The page has to call it after the last row. The numbers for the ticks stay the page's own text, as the header says. The Qt side draws its numbers beside the panel in the same spirit.

For the sweep chart I take the same approach: paint it in C++ through PaintSweepChart on a Surface and hand over RGBA from a static buffer that is reused on each call. The text is left out of the pixels. StudySweepChartLayout gives the page a JSON record with the plot rectangle, each point's x, the flat flag, the words, and labels with their alignment and baseline, so the page writes text with its own fonts in the right places. The method getters come together into StudyMethod, one JsonRecord. It adds "fails", an empty caption becomes "", and turns is a flag. The page's reading code probably needs reworking for all of these: the rows-arrived loop, the call to StudyMapDone, the sweep canvas and the method cards.

The first view is a separate StudyOpenFirstView rather than a change to DefaultSettings. The defaults still have their own use in StudyRead and as the study's starting settings, and I only want the opening view to differ when the address asks for nothing. FirstView fixes every draw at 0.5 with one shot per place. I need to check that the page calls it only when the address is empty.

A test should pin down that the panel the page gets after StudyMapDone matches MapPanelSurface for the same settings and mode, pixel for pixel. It should also check that rows arriving out of order leave the same panel. StudyMethod and the chart layout should come back as valid JSON, including a method with no caption. The labels should arrive in order: y ticks, x ticks, title, then the two keys.